The recovered-items list receives each scan's rows as pre-formatted text cells. It cannot tell a message from a contact, and marking rows depends on matching a column's text. The list should hold messages and contacts as typed rows, build cell text when it is asked for, and mark deep-scan rows by their origin.

Today ListViewSink implements RowSink through AppendRows and InsertRowsAtTop. Both forward a vector of CellRow to the list control with a cross-thread message, kAppendRows or kInsertRowsAtTop. The control keeps one m_rows vector of text rows, and MarkRows finds rows by comparing a column's text. The sink names describe positions in the list, not what the rows are. That leaves the list with no typed message or contact to return, and it forces every cell to be formatted up front.

My plan is to have the sink implement BatchSink instead, with AddMessages taking MessageRow and AddContacts taking ContactRow. Both keep forwarding through SendThreadMessage with matching ThreadMessage values and payload types. I am not adding a generic typed-row method, because the control stores messages and contacts in separate vectors. Contacts still go in at the top with the last one first.

RowCount should come from m_checked so that either kind is counted. Callers of Row and of MarkRows with a column argument will need updating, and SetScanMode must be called before the rows arrive. Tests should check the order of contacts, that Message and Contact return null for an out-of-range row, and that Cell returns empty text for a negative column.